The main menu's title bar reads "ZEBrcicios gramaticales ---- Unidad 17" instead of "Ejercicios gramaticales". Also, on a screen too small for the window, the menu shrinks but its exercise button pictures stay at full design size. Fix both so the menu reads correctly and looks right at any scale.

The MainMenu constructor passes a title with a typo to the Form design: "ZEBrcicios" where the Spanish word is "Ejercicios". That is a plain string fix. The second problem is in the loop over menuButtons. Each PictureButton gets its SVG with a fixed size, either drillPicture or scenePicture depending on isDrill. Form can now scale a window down as a whole when the screen is too small, and designScale() reports that factor: 1 as designed, less when shrunk. The button pictures ignore it, so on a small screen they would overflow their shrunken buttons.

I multiply the chosen size by designScale() rather than change the two constants, because the factor is only known per window once it is built. At scale 1 the pictures stay exactly as before. I should check that drillPicture and scenePicture are a size type that supports multiplication by a double. A test should check the title text, and that picture sizes match the design at scale 1.